The address check that decides what may be downloaded compares raw string prefixes, so an address like "http://127.0.0.1:x@host/" looks like the loopback test host even though libcurl would connect somewhere else. The check should judge the address exactly as libcurl will read and fetch it.

Today `load()` binds only the easy-handle, strerror and slist functions from libcurl. The refusal logic lowercases the URL and accepts it by prefix: "https://", "file://", or "http://127.0.0.1" followed by end, ':' or '/'. That last test reads user information as the host. I would rather not write a stricter hand parser, because any difference from libcurl's own parsing leaves a gap between what is checked and what is fetched. Instead I parse with libcurl's URL API, compare the scheme and `CURLUPART_HOST` it reports, and hand that same parsed handle to the transfer.

To do that, `CurlApi` needs `curl_url`, `curl_url_set`, `curl_url_get` and `curl_url_cleanup` bound in `load()`, plus `curl_free`, because strings returned by `url_get` belong to libcurl. The first four of these functions only exist in reasonably recent libcurl releases, so loading may now fail on old libraries, depending on what `bind_symbol` does with a missing name. That needs a look. Tests should check that the user-info form is refused under the test hook, that plain loopback http is still accepted, and that https and file:// are still allowed.